The two return-list screens each spell out the full rectangles of the taxpayer row and of every control under the grid, as ten separate named fields. That is verbose and repeats what is the same in both lists. Make each list describe only what really differs between them, so the layouts are shorter and harder to get wrong.

Right now Layout holds separate QRects for the heading, combo, cuitLabel and cuitBox. Both list layouts give them the same x positions and sizes, and the labels sit 60 twips below the boxes. Only the vertical position differs: 195 in one list, 165 in the other. So the taxpayer row really comes down to a single int top, and the ReturnList constructor can build the four rectangles from it. The row under the grid is different. Its positions and sizes truly vary per list, so I can't derive them. What I can do is fold the ten named rects into one list, bottomRow, in left-to-right order, indexed by a BottomPlace enum.

I'm keeping the enum instead of a bare index so that call sites still read by name. The enum order has to match what each list enters, and the presented button comes before the presented label, so I'll check that carefully. If the list is short, value() quietly returns an empty QRect. A test should check that every control ends up with the same geometry as before, for both lists.